In the windowed planner, a reachability check or a mail send runs on the GUI thread, so the window freezes until the network answers. Such slow work should run without holding up the window. The user can ask for a busy cursor while it runs, and the program should not wait for it when it ends. The window should also accept the planner's command line: --help and --version answer even without a display, --dir chooses the folder, and --online takes reachability as given so that no route or page is tried.

Today QtPlatform answers isOnline, canReachInternet, httpGet and sendMail by calling straight into net_, on whichever thread the handler runs. In the window that thread is the GUI thread, so a slow route check or SMTP exchange blocks painting. The Platform interface is gaining a runAside(work, then, look) whose default runs both at once, which suits vardel-script and the tests. QtPlatform needs an override that moves work onto its own thread and brings then back to the GUI thread.

I start the thread from a zero-delay QTimer on a receiver QObject, so it waits until the event loop runs and whatever is being shown is drawn first. The answer comes back through QMetaObject::invokeMethod with a queued connection. The catch is lifetime: the detached thread may finish after the platform is gone. So the receiver sits in a shared AsideMailbox guarded by a mutex. The destructor deletes the receiver and clears the pointer under the lock, which makes late answers drop. That in turn makes the class non-copyable, with an explicit destructor. A pending count lets main tell whether some thread may still touch the platform. If one may, main flushes and calls _Exit rather than unwinding. An ended_ flag, set in programEnded, keeps then from running after the end. The busy cursor is set before the work starts and restored in the answer.

assumeOnline just short-circuits isOnline and canReachInternet. Tests should check that the cursor is restored and that then is skipped after programEnded. The held-work mode in the recording platform should show then running only after the work is finished.